Comparing versions with an external diff tool configured starts the tool even when one of the two files is missing, so it gets a path that does not exist. The missing file should be reported with the same error as the built-in view, and the tool not started.

Today `CompareFiles` first tries the user's diff tool. If `StartProgram` succeeds it returns at once. If it fails, it shows a warning and falls through to the built-in view. Only then does it call `SizeOf` on both paths, which is probably where a missing file raises `EFOpenError`. So with a tool set, nothing checks the files before the tool receives `older.path` and `newer.path`. I could add a separate existence check with `QFileInfo`. But `SizeOf` already raises the error callers expect, and the built-in view needs both sizes for its `sizes` text anyway. Computing `olderSize` and `newerSize` once, at the top, covers both paths with one check. The warning-then-fallback path still gets the same values.

The header comment for `CompareFiles` needs updating too. It should say that `EFOpenError` is raised before the tool starts, and that `EInOutError` covers a read failure in the built-in view. A test should use a fake desktop service and a missing older or newer path. It should check that `EFOpenError` is raised and that `StartProgram` is never called.